Toolbar and menu commands that use our hand-drawn glyph icons look the same whether they are enabled or disabled. At best the style's default disabled rendering makes the difference hard to see. Disabled commands should show a clearly fainter, light-grey version of the glyph, so users can tell at a glance what is unavailable. The same treatment should be usable for other pixmaps that become icons.

Right now `commandGlyph` paints the glyph into a pixmap with antialiasing, then returns `QIcon(pixmap)`. That gives Qt a single pixmap and leaves the disabled mode to whatever the style generates, which probably looks too close to the normal glyph. I want to supply an explicit disabled pixmap. I'll convert the picture to an ARGB32 `QImage` and map each pixel's gray value into the upper half of the range (128 plus half of `qGray`). Dark strokes then become mid-grey and light areas stay near white. I'll cut alpha to three quarters so the result also looks faded. The device pixel ratio has to carry over to the new pixmap, or high-DPI glyphs would come out the wrong size.

I'll add `addPixmap(..., QIcon::Disabled)` through a small public `glyphIcon(QPixmap)` helper rather than inline, so other code can build icons from its own pixmaps the same way. It needs a declaration in the header, and callers that build icons from pixmaps by hand are worth checking. A test should check that a black opaque pixel becomes grey 128 with alpha 191, that transparent pixels stay transparent, and that the DPR is preserved.